Several list commands on the concordancer's grids do nothing useful. Remove duplicates, highlight collocate and the other sort all end up at "Not available in this window." Hiding a tag kind toggles the tags, but nothing keeps the captions the two tag buttons should show afterwards. Copying search words to the set column never marks the document as changed, so the edit can be lost without a save prompt. These commands should work from the collocates, patterns and concordance grids the way users expect. The tag colour chooser should also be the window's own form, filled straight from the document's saved tags.

Today CarryOutGridCommand maps a few list commands to handlers: matches, compute and modify. Everything else goes to OpenLaterWindow, which logs a note and puts "Not available in this window." on the status bar. So kRemoveDuplicates, kHighlightCollocate and kOtherSort reach the grid and stop there. In CarryOutWindowCommand, kHideTagKind calls doc->ToggleHidetags(tag) and throws away anything the button captions depend on. kCopyToSetColumn calls doc->CopySearchWordHitsToSetColumn() and refreshes the grid, but never calls MarkDataChanged. It also refreshes even when nothing was copied.

I want the real work to live in the concordance command code as functions that return an outcome. The window then handles only the cursor, the dialogs, the dirty flag and the redraw. Adding more document methods in the style of ToggleHidetags would keep the window blind to what happened. I need to know whether duplicates were found, which row to return to, which button captions now apply, and whether a copy or a sort took effect. So HideTagKind returns the captions, stored as tag_buttons_ and exposed through TagButtons(). CopySearchWordsToSetColumn and SortOnWords return a bool that decides whether to mark the data changed. RemoveDuplicateLines returns a found count and an optional top row. The window marks data changed only when the count is above zero, and sets the top row only when the outcome has one.

Highlight collocate is the involved one. It needs the concordance list, a grid with list data and a current row of at least 1; grid rows are 1-based against the list, hence the minus one. The cell is read through HighlightOfCollocateCell, or HighlightOfPatternCell for the patterns list. The collocate column is translated by whether the list has a set column. A lemma cell just reports its forms, one per line. For a highlight cell I ask the user, through the general input dialog with two options, whether to show the collocate in the existing concordance or compute a new one. The node label falls back to the span text when the cell has none. Either way the old HighlightRec is cleared first. Option 2 sends a follow-up request with the first typed-in search word, upper-cased. Otherwise ShowHighlightInLines runs under a wait cursor, the data is marked changed, and the concordance grid is refreshed. The grid moves to the returned row only if there is one. If the lines were zapped since the collocates were made, the row stays put. Finally the concordance page's tab is made current.

RefusedDuringJob has to guard remove duplicates and the other sort, since both rewrite the lines a running job may be filling. The wait cursor must be restored before any early return after it is set.

For the tag chooser I drop the helper header and its NewTagColourChooser/FillTagColourChooser pair with TChooserTag. Instead I construct TFormTagColourChooser directly and fill it through CopyTagsFrom, using a qobject_cast on tag_chooser_ so a stale pointer just returns. That makes the chooser's entry type TTagColourEntry clash with the document's colour table entry. The table entry becomes TTagColourTableEntry where the concordance tag cells are tweaked, and the chooser's posted message type becomes TTagChooserMessage, with its tests updated. The chooser's ticks still arrive as 0x140D.

Tests should pin the grid message mapping: 5086 to remove duplicates, 5150 to highlight collocate, 5126 to the other sort. They should also check that these no longer fall through to the "not available" text. Remove duplicates should mark data changed only when something was found. Choosing option 1 in highlight collocate should land on the highlighted line and turn to the concordance page, and choosing option 2 should send a follow-up. The hide-tag command should leave the button captions readable through TagButtons().